Pool positions are keyed by the base address type built from text, while request senders and wallets in the simulator core carry the 20-byte address. A position should belong to the 20 bytes themselves, so any spelling of the same address (upper or lower case, from bytes or from text) finds the same position.

Today the pool's Positions map, the PositionHandle owner and the find/get-or-create/position_handle helpers take an EthAddress built by EthAddress::create from text. This test file follows that: its address helper parses the JSON "owner" field through EthAddress::create, and modify_position plus the mint/burn scenario use EthAddress for the owner. Because the simulator core keys senders by sim::EthAddr, positions should use that same type so owner lookups agree with request senders. The header switches over to sim::EthAddr, which means this test's helper and signatures have to move too. Otherwise they no longer compile against get_or_create_position.

I keep the change mechanical here. The address helper returns sim::EthAddr through sim::EthAddr::parse and still dereferences the result, as before. modify_position and the local owner take the new type, and nothing else in the scenario logic changes. Probably the fixture addresses parse fine, since parse accepts the 0x form, optionally takes no prefix, and does not check the checksum. The case-insensitivity itself is pinned by the new position test, which looks up an upper-case spelling and a from-bytes copy and expects the same position.